drivectl can read or write one drive operation at a time, or dump values, but it cannot keep a drive's whole parameter set in a file. A tuned drive therefore cannot be cloned onto a replacement or checked against a known-good setup. I want three commands. `backup FILE` saves the set. `compare FILE` lists each parameter that differs from the drive. `restore FILE` writes the set back, stores it and confirms it took. A damaged file, or one made for another model, must be refused with a line-numbered reason before anything is written. `--force` allows a different model, and the bus number changes only with `--with-number`.

Today drivectl takes `--port`, `--baud`, an optional `--trace`, and then a single named operation or `dump`. There is no whole-set workflow. The only code that writes the full parameter set is the window's save. It keeps its own fixed write order and its own dispatch to each `Write…` call. A file restore needs that same order and the same disable, quiet-bus, write, store and reread sequence. So rather than copy the list into the command-line tool, I move `ParameterWrite` into the parameter-set code, where both the save and the restore can reach it. The save's write and store steps become pluggable through `ExclusiveWrites` and `RunLikeSave`, so there is one place that decides how exclusive writes happen.

The command-line side gets `backup`, `compare` and `restore`, each with its own exit codes: 0 for success, 1 for differences or a value that did not take, 2 for any file problem, 3 for the drive, and 64 for usage. Problems are printed through `DescribeProblem` as "path:line: reason". That form is what lets a user fix a hand-edited file, so the tests should lean on it heavily.

Against the simulated drive, the first test tunes every field away from its default, and also sets the bus-number register to 5 while the drive still answers at 1. It then backs the drive up and checks that the file carries "RunSpeed = 900". Comparing against a fresh drive must exit 1 and print exactly 14 lines. Two of those lines carry exact values: "DriveConfig 8 24580" and "SensorConfig 0 806027264". A plain restore must refuse, exit 2 and report that the file is for model 13000000 on line 4, with zero function-6 or function-16 writes in the simulator log. With `--force`, the follow-up compare should show only "DriveNumber 1 5", because by default a clone keeps its own bus number. A second forced restore with `--with-number` must leave every set register equal to the tuned drive's, give a save count of 2, and produce a compare that is empty with status 0.

The second test takes a clean backup and corrupts it one way at a time. The cases are a missing "=", a misspelled name, a fraction, a value too large for a 16-bit register, and a missing DriveCurrent, which is reported on the last line. Others are out-of-range values for DriveCurrent, HomingFilter and PulseLength, and a negative CommFilter. The last group is DriveConfig and SensorConfig values the window cannot produce, format 2, a stray byte that is not UTF-8, and a duplicated SpeedFilter that points back to its first line. Each case has to name the right line and carry its reason. After all of them, the write count must still be zero.

One edge I want pinned down is that `--force` only waives the model check. The DriveCurrent 900 case runs with `--force` and must still be rejected as outside 50..600. The other edges are the exit codes: a compare against a file that does not exist gives 2, a port that does not exist gives 3, and a backup into a directory that does not exist gives 2. The header comment says backup writes atomically, so a failed backup probably leaves no partial file, though the test only checks the status.

The helpers stay small: a scratch directory keyed by the process id, a reader and writer for the file text, and a register snapshot taken through `SimDrive::Register` and `Value`. I still need to confirm that the simulator exposes `SaveCount`, `ClearLog` and a settable bus number, since the tests depend on all three.